When a port is described for an upgrade, the adapter's identity comes from a rougher rule than COM numbering uses. Two clone adapters that share a USB serial number can be reported under a different identity than the one the machine remembers. The description should name each adapter exactly as numbering does.

Describe fills the upgrade record with the socket, vendor and product, each taken from a field on the resolved device. For an adapter it then walks UsbSerialAdapters(root) and matches on rdev to take the serial number and identity. That list carries each adapter's raw identity. Meanwhile the COM table now names adapters by machine.h's single rule (Identify), which knows about twins, including twins the memory has seen before. So for cloned adapters, the identity in the upgrade can disagree with the one the adapter is remembered and numbered under.

I'll walk IdentifiedAdapters(root) instead. It applies the same rule, merges the memory's twin serials, and leaves the records untouched. The socket identity and model now sit together in the device's adapter identity, so I'll read them from there. The socket still falls back to the device name when the socket identity is empty, and the model is still split at the first colon. A test should plug in two adapters that share a serial number and check that each description carries the same identity the COM table uses.